Lznt1Decompress accepts chunk headers whose signature bits are wrong, so corrupt or non-LZNT1 data can decode into garbage that reports Ok. Headers whose bits 12-14 do not hold the value 3 should be rejected as BadFormat. Callers can then detect bad input instead of trusting nonsense output.

Right now the documented contract for Lznt1Decompress lists only two malformed-input cases that produce BadFormat: a back-reference pointing before the start of the chunk's output, and a chunk header that runs past the end of the input. Every LZNT1 chunk header carries a fixed signature of 3 in bits 12-14. As the contract stands that field is not mentioned, so a header with any other value probably gets decoded as if it were valid. I want the signature checked, and a mismatch reported as BadFormat with size set to the bytes that are good so far, the same as the other malformed cases.

A zero header still ends decoding and is not an error. That check has to run before the signature check, or the normal terminator would be rejected.

The implementation needs the matching check, and the header comment needs to list the new failure. Tests should cover three cases:
- A second chunk with a bad signature returns BadFormat, and size equals the first chunk's output.
- A zero header still stops decoding with Ok.
- Valid streams decode as before.